The serial-port code and its tests qualify every helper with `kiv::` (queued-output probe, drain allowance, bits per character, lock directory, device lock file). Some of these helpers are called through that prefix from inside the port implementation, and the names do not fit the way the rest of the project is split into namespaces per area. The serial layer and its tests should live in one `serial` namespace so helpers can be called without a prefix. Other code should name the port as `serial::KivSerialPort`. Behaviour must not change.

Right now the output-drain test calls `kiv::setQueuedOutputProbeForTesting`, `kiv::bitsPerCharacter`, `kiv::drainAllowance` and `kiv::kDrainMargin`. The port implementation in `drainOutputThen` also reaches for `kiv::clearFlowControl`, `kiv::queuedOutputBytes` and `kiv::kDrainCheckInterval`. The lifecycle tests do the same with `kiv::lockDirectory`, `kiv::lockFileNameFor` and `kiv::DeviceLockFile`. The helpers sit in a separate namespace, apart from the port type they serve. That is why every call site needs the prefix.

I am folding everything into `namespace serial`. Each source and test file gets wrapped in `namespace serial { ... }`, around the existing anonymous namespace in the tests. Inside that scope the bare names resolve, so the `kiv::` qualifiers go away. The helper headers such as kiv_output_drain.h and kiv_exclusive_open.h probably need their declarations moved into `serial` too. I still need to check that. I could keep `kiv` as a nested namespace or add using-declarations, but that would keep two names for one layer.

Code outside the layer must now qualify `KivSerialPort` as `serial::KivSerialPort`. The flash integration test is one such caller. In the same pass it moves from `upgrader::kPageTimeout` and `upgrader::kUpgradeCompleteText` to `engine::`. The drain timer lambda only gets reformatted, because the shorter names change the line width.

Nothing about behaviour should move. The existing tests should still pin down the same values: 10 and 11 bits per character for 8N1 and 7E2, 34534ms plus the margin for 1036 bytes at 300 baud, 1ms plus the margin at 115200, and the bare margin for zero bytes. The lock-file replacement tests should also pass unchanged.